The memory manager's public pieces sit in the global namespace today. That covers the limits struct, the scoped test manager, the owner-variable wrapper, the pointer-record flag constants, the process-wide manager accessor, and the poison helpers. These short names can clash with other code that links against the library, and they don't show which component they come from. The wanted outcome is that these names live under the project's base namespace and that every caller uses the qualified names. Nothing about behaviour should change: the random-walk stress test and the other memory tests should still build and pass unchanged in what they check.

In this stress-test file, RunWalk takes a MemLimits, builds a ScopedMemManager from it, and drives random operations against the manager. It allocates with an OwnerVar wrapping the block's owner pointer. It flushes only blocks whose flags include kPtrFlushable and exclude kPtrPinned. It re-uses blocks through CPtrRecUseObj, and only unpinned ones may become flushable afterwards. All of these identifiers are used unqualified, because they currently sit at global scope.

The need comes from the other side. The manager's interface is moving into the base namespace, so the unqualified spellings here will stop resolving. That includes MemLimits, ScopedMemManager, OwnerVar, the kPtr flag constants, TheMemManager, SetMemManagerForTests, MemPoison/MemUnpoison and the memcc call-code names. I can tell from the implementation file that CMemManager itself, PtrRec, CallCodeRec and CPtrRecUseObj keep their current spelling. So I qualify only the names that move.

An easier route would be a using-directive for base at the top of each test file. I don't want that. It would bring the whole namespace back into scope and undo the reason for the move. Explicit base:: prefixes keep each use traceable and avoid new ambiguities. The cost is longer lines. The Alloc assertion in the walk loop no longer fits, so I wrap the streamed step message onto its own line. The flushable and pinned checks become longer but stay logically identical. Flags are still tested bitwise, and the pinned exclusion for flushableAfter still holds.

Beyond this file, I need to qualify the same names in the fixture-based tests, the sizing and arena tests, and the manager implementation. In the implementation, the free-standing TheMemManager and SetMemManagerForTests definitions are defined under their base-qualified names, and the PtrRec destructor's flag and call-code references are qualified too. The header declarations probably need to be wrapped accordingly; I still need to check that. No test assertion should change. The existing walk and round-trip tests, including the ones checking that the owner variable is cleared on flush and restored on use, should keep passing and show that the rename is purely a matter of scope.